The password/number prompt takes its mode as a bare integer such as 100, 5000 or 9993, and callers and tests pass these magic numbers straight in. They are hard to read and easy to mistype. Modes should be named, so a call states what it asks for, and a wrong value should be caught at compile time.

Today promptCaption, promptMasked, promptCancellable and promptOk all take an int. They switch on literal values: 100 and 102 give the waiter-code caption, a long list from 300 to 9990 gives the master caption, and 5000 is the lock, which cannot be cancelled. sifresor_frm::setMode and AuthPrompt's show and runScripted take the same ints. A typo in any of them is silently accepted and leads to an empty caption and a masked, cancellable prompt. I'm replacing the int with a scoped enum, PromptMode, whose enumerators keep the old numeric values, for example Lock for 5000 and WaiterAndGuests for 100. A set of named constants would still let any int through, so I prefer the enum.

The codes may be stored or compared numerically somewhere, so isPromptMode(int) stays and casts the int to the enum. I add modeNumber so that PromptOutcome.mode can still be compared against the table-driven expectations in PromptRules. In those table tests I convert with PromptMode(c.mode). The screen and prompt tests should use the enumerators by name, and they must still pin the same behaviour: Lock disables the close button and cannot be cancelled, and WaiterAndGuests goes on to ask for guests.